The serial port object lets every caller reach its state directly. Callers read its open flag, device name, handle and last failure, assign its stop pointer, and go through free helpers to read bytes and check hang-ups. Because of this, any caller can change the port's state, and read errors cannot be told apart from "nothing arrived". The port should own its state and offer one clear way to ask it things and read from it. The terminal window, the ISP wait, the job runner and the tests should all use that way and behave as they do today.

Right now the terminal form checks `port_.isOpen` and `port_.device` directly. In Timer1Timer it pulls 4096-byte blocks while it holds fewer than kMostPerTick bytes through `ReadSome`, which returns a bare count, so zero means either no data or a failure. If a tick reads nothing it calls `PortHungUp(port_)`. SayIfHungUp goes through `TakeHangUp(port_)`. The ISP wait code and JobRunner work the same way, and JobRunner even writes `port_.stop` itself and compares it on teardown.

I plan to move all of this behind member functions: `IsOpen()`, `Device()`, `Handle()`, `LastFailure()`, `CheckHangUp()`, `TakeHangUp()`, `StopRequested()`, `WaitReadable()` and `SetStopSignal()`. Reads become `Read(buf, len, n)`, which returns a PortResult and passes the count out, so a failed read is visible. In the timer loop I stop on anything other than Ok, or on n == 0. That keeps today's exit on "no data" and also covers errors. The empty-tick hang-up check stays as it is, and the received text still goes through `received_.Tick`.

Some helpers seem to be moving into separate headers: monitor protocol, port field and text codec. So this form probably needs those includes for ConnectionLostLine, NotSentLine and related helpers. I still need to check which header holds each one. JobRunner's destructor now clears the stop signal without checking whether it is its own, which I should confirm is fine. The tests should pin down four things. TakeHangUp returns true exactly once per hang-up after CheckHangUp. A drained port reads Ok with zero bytes. IsOpen stays false after an open that fails. Handle stays the same when the port is reopened on the same device.